When an image cannot be loaded, the texture loading functions quietly hand back a null texture and write nothing. A script, a style or the game names every image, so a missing one is always a fault. Today it shows up only as a blank or absent picture, and nothing tells anyone which file was at fault. Each failed load through the plain, simple and merged paths should write one error line that names the image. A merged load should name both the colour image and its mask.

Right now Get, GetSimple and GetMerged each call LoadFile on the texture data and, when that fails, return an empty shared_ptr directly. The caller gets null and no log line. Since every image name comes from a script, a style or the game, a failure always means a fault somewhere, and a silent null makes it hard to trace. I want each failure reported once, with the name the caller asked for.

I'll add one static helper, NotLoaded, declared next to InternalGet and InternalNew. It writes "ERROR: Image %s cannot be loaded" through WriteDbg, so this file now needs platform/debug.h, and it returns null. All three failure returns go through it, which keeps the message text in a single place. I'm not logging inside LoadFile. For a bare name, extension probing may try several files, and that could produce several lines for one request. The log belongs at the point where the whole lookup has failed. For the merged path I pass the colour name followed by the mask in parentheses, so both files show up in the report. Callers that already handle null keep working, because the return value is unchanged.

The test should capture stderr and check the exact output. For Get("images/nowhere.png", 0) it should be a single line naming that path, and the result should be null. For GetSimple("images/nowhere") it should again be exactly one line, using the bare name. That holds the one-lookup, one-line rule even when extensions are probed. It probably relies on WriteDbg going to stderr with a trailing newline, and I should confirm that.